Copy Data in the summary plot writes to the system clipboard directly from the view, bypassing the document's UI abstraction. Tests cannot see what was copied. The copy should go through the document and its UI so the frame test can confirm the clipboard receives exactly the summary table text.

Today CMirvaneView::OnCopyData checks that the current plot kind is PlotSummary and then calls kxres::PutTextOnClipboard(CopyDataText()) from the shared clipboard service. That is a global side effect. The frame test's fake UI records clipboard contents, but it never sees this write, so the test can only check the string CopyDataText returns, not that triggering ID_EDIT_COPY_DATA actually copies it. The document already owns m_ui for messages, so I'll give CMirvaneDoc a CopyData method that takes the view's column order. It builds the text from Records() and hands it to m_ui->PutTextOnClipboard, doing nothing when there is no UI. The view then passes ColumnOrder() and no longer needs the Clipboard.h include.

In the test, after the existing CopyDataText checks, I trigger the action and assert that the fake clipboard holds exactly one entry equal to that text. This pins down that the action reaches the UI once and that the column order matches what the view shows.